Titles and other text taken from saved pages can carry HTML markup such as "<i>", "</sub>" or "<br/>", and it shows up verbatim in the fields. Remove tags so the text reads cleanly. Keep a "<" that starts no tag, as in "a < b", and keep words apart where a line break or new block separated them.

Page tags are about to take first place over a link's text on saved article pages without a publisher format. Their text, probably titles especially, can hold inline markup. Today this file has `DecodeEntities` and `PercentDecode` but nothing that drops tags. A naive "delete from '<' to '>'" would wreck text like "x < y and z > w". So I treat '<' as a tag start only when '/' or an ASCII letter follows it. I also require the next '<' or '>' after it to be a '>'. Otherwise the '<' is copied through, as with an unclosed "<b" or a second "<" coming first. Inline tags vanish with no space, so "H<sub>2</sub>O" becomes "H2O". A break or block tag gives a space, so words joined only by "<br>" don't merge. I lowercase at most the first four characters of the tag body and check the prefixes br, p, div, li, /p and /div.

I also declare it in the header, with a comment stating that each tag is removed and a "<" that starts no tag stays. Tests should cover several cases: inline tags removed with no space, "<br/>" and "<p>" turning into a space, uppercase tag names, a lone "a < b" kept as is, and an unclosed "<b" kept. Callers that pass meta-tag text through it still need a look.